The embedded synthesizer in the Windows build should sound the way the Linux build does, with FluidSynth 2.4's reverb and chorus, and not an older library's defaults. Users should also be able to pick a lighter reverb and chorus. Without a check, a mismatch between the two platforms goes unnoticed. The embedded synth test needs to prove both points.

Today the embedded synth tests check that the synth is device zero and that a note it plays ends up in the WAV output, and that the terminal tool renders every click on time and the same file each time. Nothing checks what reverb and chorus the loaded synth actually uses. The Linux synth test checks for FluidSynth 2.4's defaults (room size 0.5, chorus level 0.6) rather than Debian's 2.3 ones. It also checks that set_synth_effects moves to a subtle setting, with reverb level 0.35 and chorus level 0.3, and to off. The Windows embedded synth deserves the same check, so both platforms are known to sound alike.

I'll add a test that takes loaded_synth().synth, reads reverb group 0's room size and expects 0.5. It then calls set_synth_effects(SynthEffects::kSubtle) and expects a reverb level of 0.35 and a chorus level of 0.3. This needs the synth_engine and synth_effects headers. Because the synth is shared, the test has to restore SynthEffects::kStandard at the end, or later tests that render audio would run with the subtle settings.